Today the X11 window backend only offers four things: it can find a window, report the foreground one, activate a window, and ask a window to close. The shared window-system table now wants more from every backend. It wants a human-readable description of what the run is connected to, a search for the matching window the user has gone longest without, a listing of the windows the search looks at, and a way to minimize a window. Without these, the X11 backend cannot fill the table, and runs on X11 fall behind the other window systems.

In this file, `x11::windowSystem()` builds a static `WindowSystem` from `findWindow`, `foregroundWindow`, `activate` and `close`. It returns that table only when `desktop()` is non-null. Requests to the window manager go through `askWindowManager`, which takes a `Name` and turns it into an atom with `desktop.atom(request)` before calling `sendMessage` on the root. The struct now also has `describe`, `findLeastRecent`, `listWindows` and `minimize`, and all eight have to be filled in the declared order.

For minimizing, I follow ICCCM. The client sends a WM_CHANGE_STATE client message to the root with `IconicState`. That atom is probably not in the `Name` set that `desktop.atom` knows about. Rather than extend that set, I intern the atom directly with `internAtoms` here. To send it, I split `askWindowManager` into an atom-taking `askWindowManagerAbout`, and the `Name` version delegates to it. That way both paths share one message layout and one event mask. After sending, I flush, as `close` does.

`findLeastRecent` and the ordered listing live in the window-search code, which walks `topLevelWindows` in reverse and builds descriptions there. Here I only pass them through. The table's list slot takes no arguments, so I wrap `x11::listWindows(foregroundWindow())` in a small `windowsInOrder` so the front window gets marked.

For `describe`, I read `_NET_SUPPORTING_WM_CHECK` from the root. If there is no check window, or `desktop.supported` is empty, I report that there is no EWMH window manager and that the windows on screen are searched. Otherwise I read the check window's `_NET_WM_NAME`. If it does not decode, I fall back to "(unnamed)" rather than pretending there is no manager. The display name comes from `getenv("DISPLAY")`, which can be null. I need to check whether `utf8::widenLossless` accepts a null pointer, and guard it if not.

A test should pin down a few things. `minimize` must send a WM_CHANGE_STATE message with `IconicState` for the right window to the root, using the substructure masks. `describe` must produce both wordings: with a named manager and without one. And the table must list its entries in the struct's order.